The tray icon's menu shows English captions that a translation can never replace, whatever language the user runs Tickwell in. These are Show Main Window, Show Tickwells Window, Show Calendar, Desktop Clock, Suspend/Resume, Options..., Schedule..., Help Contents, About and Exit. The tray is a part of the program that users see all the time, so it should follow the same translation as the rest of the interface. This matters even more now that the desktop clock and several status and warning messages are being made translatable too. Those captions must still keep their keyboard mnemonics.

Today TTrayIcon builds every menu action through MenuItem(name, caption), and caption is a plain const char*. Every caption is a bare string literal passed straight into the QAction. The Suspend action's text is also flipped between "Sus&pend" and "Res&ume" in ShowSuspended, again with literals. None of these strings is marked for translation, so the translation tools never pick them up and nothing can replace them at run time.

The most direct fix matches what I am doing in TClockFrm. I wrap each caption in tr() where it is used and change MenuItem to take a const QString&, so the translated text reaches the QAction as is. A cheaper option would be to keep const char* and mark the literals with QT_TRANSLATE_NOOP, which is what the clock does for its kSuspendedText constant. That would still need a tr() call inside MenuItem, though. And the Resume/Suspend toggle builds its text at call time anyway, so calling tr() where each caption is written is simpler and easier for lupdate to read.

For tr() to work on this class, TTrayIcon needs a Q_OBJECT macro in its header. That means the class now has to go through moc, and I should check that the build already runs moc on this header (probably automoc). The context becomes "TTrayIcon", so "Exit" here is translated separately from "Exit" in TClockFrm, which is fine. The mnemonic ampersands stay inside the source strings, "Sus&pend" and "Res&ume", so translators can move them. The object names passed to setObjectName stay as untranslated const char* identifiers. Anything that finds actions by name, such as tests or stylesheets, keeps working that way. Code that compares action text against English will not, and it is worth a search.

A test should check that with no translator installed, every tray action still shows exactly the English caption it had before, including the ampersands. It should also check that ShowSuspended(true) and ShowSuspended(false) switch SuspendAction between "Res&ume" and "Sus&pend". If the test suite can load a small translator, it should confirm that a translated "TTrayIcon" string shows up on the matching action.